When a condition shuts the machine down, the shutdown starts at once. The alarm mails queued just before it, the "off" mail above all, can be lost. The engine is also held while the shutdown starts. Queued alarms should get a short while to go out first, without holding the engine.

Today TCondition::DoShutdown stops its timer, calls CloseAllSensors (which frees the condition itself), and then calls vq::ExitWindowsEx(flags, 0) directly on the engine's thread. Notifications now run on each condition item's own notification worker and no longer run inline at firing. So the mail queued just before the shutdown may still be waiting, and calling ExitWindowsEx right away probably cuts it off. The call itself also keeps the engine busy.

I post a job to a request-kind worker. The job waits for notification work for at most engineTiming().shutdownDrainMs and then calls ExitWindowsEx. The lambda captures only flags and the drain time by value, because the condition no longer exists by then. A plain sleep would not know when the mails are done, and waiting on the engine thread would hold the engine, so both are out. If post fails because no thread is to be had, I shut down at once, as the code does today. I still need to check that engineTiming carries shutdownDrainMs. A test should pin down that the "off" mail reaches the server before the shutdown call when the drain suffices.